Preferences are no longer saved the way the program saves them at quit. Quitting now gathers the window state into the globals first and only then writes the preferences. The preference tests should save the same way, so that they check what a real quit writes.

The preference code no longer reaches into the windows. Capturing the dictionary and floating windows' bounds, divider, list sort and open state is now the caller's job, and the quit path in runTavi calls updateWindowPrefValues just before savePrefs. The tests still call savePrefs on its own. verifyDefaultsSaved saves and compares against kDefaults. theWindowStateIsSavedWithTheWindowPlaces mimics the close handler and then disposes the floating window. Neither matches a real quit any more. I don't want savePrefs to pull that dependency back in, so the tests should replay the quit sequence: call updateWindowPrefValues, then savePrefs.

For the defaults check, this pins down that a first run with no windows still writes the first-run values once the update has run. With no windows open, the update sets ShowDictionary and ShowFloating to 0, so those defaults need a look. In the window test, the second update runs after the floating window is gone. It sets ShowFloating to 0 but leaves the floating corners alone. So the test should show that the places taken at close survive the quit, while ShowDictionary stays "1".